The test sources no longer match what the project's code formatter produces under its current settings. Running the formatter rewrites the table of text pieces and other files, so every later change carries unrelated whitespace noise. The sources should be brought in line with the formatter so that reviews only show real edits.

Today `textPieces()` returns a static vector of UTF-16 pieces packed into a few ragged lines. The formatter now wants the braced list laid out as aligned columns, eight entries per row. Other sources need the same treatment: lines that used to wrap are joined up to the wider limit, and lines that now run too long are split. I apply the formatter's layout exactly, without hand-tuning or marking regions to be skipped. That keeps the tool's output authoritative, so the next run of the formatter is clean.

The main risk is changing what the table holds. The pieces that generate test texts must keep their order and their duplicates: the three full stops, the lone surrogates `\xD800` and `\xDC00`, `\u3000`, the long s, the Kelvin sign, and the rest. Nothing in the list should be dropped, merged or reordered, because generated texts probably depend on index positions. No behaviour changes. The existing tests should pass untouched, and a formatter check over these files should report no differences.